The main screen has no "What's This?" help. Asking for context help on a menu command, or on the small up/down zoom buttons next to the zoom box, gives nothing. Other dialogs in the program, such as the rich-text editor, the super-text properties and the print preview, are getting short explanations for their controls. The main menus should get the same: each File, Edit, Options and Help command should explain in one plain sentence what it does. The zoom arrows should explain themselves the same way the zoom box does, so help feels consistent across the whole program.

Right now BuildMenus creates every menu action through the item helper and stores it in a member such as mnuNew, mnuSaveAsPNG, mnuFineTuning or mnuReportProblem. None of these gets a whatsThis text, so Shift+F1 or the help-mode cursor has nothing to show for them. In BuildCommandBar, the ZoomUpButton and ZoomDownButton loop gives each button a fixed size, a tooltip and a no-focus policy, but no whatsThis. The ZoomSpinner next to them presumably has one already, so the arrows are the gap.

For the zoom arrows the simplest fix is to copy ZoomSpinner->whatsThis() onto each button inside the loop that already exists. The arrows only step the same value, so one text is right for both, and it can't drift from the spinner's wording. This only works if the spinner's text is set before this loop runs. I need to check that order in BuildCommandBar. If the text is set later, the buttons would quietly get an empty string.

For the menus I could put a setWhatsThis call next to each item call in BuildMenus. That would bury long sentences among the menu wiring, and BuildMenus is already long. Instead I'll add a separate SetMenuWhatsThis method and call it at the end of BuildMenus, after every action exists. It holds one table of action/text pairs and loops over it. This matches the table style the other dialogs use with their SetWhatsThis helpers, and it keeps the wording easy to review in one place. The texts stay as plain UTF-8 literals converted with QString::fromUtf8. The loop skips null actions, because some menu members are probably only built under certain conditions. A missing pointer then means no text, not a crash. The method needs a declaration in the class header.

The wording should describe the outcome the user sees, not how it is done. For example: Fine Tuning moves the print in 1/32-inch steps. Outline Test prints only the card outlines, to hold against card stock. Configuration is worth including in a support request. Exit asks to save changes. I'll stick to what each command actually does, and I should check anything I'm unsure of against its handler.

A test should build the main screen and check that a sample of the actions, such as mnuNew, mnuPrint and mnuReportProblem, have non-empty whatsThis text. It should also check that both zoom buttons have whatsThis equal to the spinner's and that it is not empty. That catches the ordering issue above. A looser check that every action in each menu has some whatsThis would catch commands added later without help text.